The demos scene_demo and host_picture each carry their own copy of the headless after-paint step: write the window picture, report it, then close the window. The copies can drift apart. Keep one shared behaviour for every demo. Each demo keeps its own report name and its own failure handling.

Today each demo's WM_PAINT handler does the same thing after painting. It checks isHeadless(). If that is true, it calls writeWindowPicture with picturePath and prints "<program>: wrote <path>" on success, or calls fail("writing the picture") on failure. Either way it then posts WM_CLOSE so the loop ends as if a person had closed the window. Only the program name differs between the copies. The shared file already holds isHeadless and runPictureWindow, so a helper placed beside them fits.

I'll have the helper take the program name, the window and the path, and return FALSE only when the write fails. On a real display it returns TRUE and does nothing. The caller keeps the call to fail, because fail is probably each demo's own function. That means one line per demo: if the helper returns FALSE, call fail. WM_CLOSE must still be posted after a failed write, as it is now. A test should check headless output: the file is written, the "wrote" line names the right program, and the window closes in both the success and the failure case.